A full listing of the zone from its start treats every confirmed row it does not bring as deleted elsewhere and removes it locally. The cloud can lose records when the zone is made anew or put back to an older state, so this can silently erase real documents, clients, items and inventory that cannot be typed back. A row should go only where the listing proves a deletion made on that very copy. Otherwise it should go up again and the user should be told. A confirmed document whose name the listing gives to another document should move aside, not be replaced.

Today the listing code marks confirmed rows as not yet listed. When a listing from the zone's start completes, remove_unlisted_rows deletes every row in documents, clients, items and inventory that is still marked, along with a document's lines. This assumes absence means deletion. But a listing from the start carries no deletions at all, and a zone put back to an older state can still accept the change tokens given out since. So absence proves nothing. On the record side, decide moves a local document aside only when it was never uploaded or is unsynced. A confirmed document under a name the listing now gives to another document is simply overwritten.

I want proof instead of inference. A deletion made here leaves a record of type Deletion, named through deletion_record_name, and only such a record, made on this copy, removes the row. For a document that means its change tag matches. Other rows are named by the program alone, so the name is enough. The rules go into a pure decide_absence over AbsenceFacts, in the same table-testable style as decide, so the listing code only gathers the facts. The outcomes are keep, delete_proven, or send_again with a tell flag. Re-uploading is the safer default: a row that comes back can be deleted again, but a lost one is gone for good.

There are edge cases. If a record of the listing was set aside, the row might be that record, so we keep it unless the zone is known to be another. For a known-other zone we send it up again without telling the user. A deletion record that names another copy proves nothing, and a listing not yet done means keep. In decide, a listing adds lost_by_zone, which moves the confirmed document aside unless it is the same document, and flags it to wait for the listing's end. The tests should pin each of these rows.